When the controller's event log is read for the history page, the bytes are handed to the view but never turned into records. When the read meets silence, it is dropped without a word, and the page keeps waiting. The log should be parsed into usable history. A timed-out read should be reported on the history page so the user knows to ask again.

Today, in the LogReceived step, the sequencer passes exchange().logBuffer to m_view->logTaken and goes back to Idle, but nothing parses it into the controller state. So the view has raw bytes and no records. In timeoutTick, the ReadingLog case sets Idle and breaks, which falls through to whatever common timeout handling follows the switch. The view is never told. I'll call parseEventLog on controllerState() before logTaken, so the view can read parsed records when it is notified. The interface comment should say that.

For the timeout, I return early instead of breaking. A failed history read probably shouldn't trigger the shared retry or error path after the switch. Before returning, I clear pendingReply to NoReply so a late reply isn't matched against a request we abandoned. Then I call a new logReadTimedOut hook. It has an empty default in the view interface, so other views compile unchanged. MainWindow forwards it to the settings page, and the settings page still needs that handler. A test should check two things. A silent log read ends Idle with NoReply and raises the timeout notice exactly once. A received log leaves parsed records in the state before logTaken fires.